The main window's export steps have no way to produce the SNMP MIB module for the gateway. A user who has set up SNMP objects in the SNMP object editor cannot hand a MIB to their network management tools. The wanted outcome is an export step that lets the user pick a MIB file to save, asks before overwriting an existing file, builds the module from the project's saved SNMP object file, and shows any error.

This file wires the main window's export hooks in Create_Other_Windows. Create_PROFINET_XML and Create_EDE_File are already assigned there, but nothing fills the MIB export slot, so the step does nothing today. The MIB builder lives in its own module, iiot/SNMP_MIB.h, as Export_SNMP_MIB(source, target, error). It reads the SNMP_Trap.xml rules through the editor's descriptor. When that file is unreadable or lacks a section it returns a message, and that message probably already ends with "No MIB file was written." This file therefore only needs to collect the target path, confirm an overwrite, and report a failure.

I am adding a small Create_MIB_File in the anonymous namespace, shaped like Create_PROFINET_XML. It asks FArbolyneFirmWare->Choose_Save_File("SaveMIB") for the path and falls back to an empty string if that window does not exist. An empty result means the user cancelled, so the function returns quietly. If the file exists, it asks Txt(1505) with Yes/No and stops on any answer other than Yes. It checks with the error_code form of std::filesystem::exists, so a filesystem error cannot throw. Then it passes SNMP_Trap_File to the builder and shows its error. A test should pin down three cases: a cancelled dialog writes nothing, declining the overwrite leaves the file untouched, and a builder failure reaches Show_Error.